The encoder-path tests assemble a CodecState by hand to encode with a chosen thread count, reference estimates, or rate-distortion mode. This duplicates the shared in-memory encode helper, which only accepts an image and quality. Tests should reach every encoder mode through the one shared helper.

Right now encode_with in this test file rebuilds the in-memory encode sequence step by step. It makes a CodecState with the console silenced, sets threads, reference_estimates and rdo, builds the bin tables, copies in the image dimensions and samples, opens a memory encoder on a vector, calls encode_image, and tears the encoder down. The shared encode_memory helper does the same work but takes only the image and base_q, so it could never drive these modes. That is why the copy exists, and it can drift from the helper.

I'll give encode_memory a settings struct holding thread count, reference and rate-distortion, defaulted so existing callers compile unchanged. encode_with then shrinks to one call. One point to watch: the struct's default of 0 threads is documented as meaning every hardware thread, and callers that never set the field probably relied on CodecState's own default before. That needs a look. The existing path tests comparing cached and plain searches should keep passing as they are.